Emptying a resource file type by type, starting with the first type on the list, is slow: each removal costs a number of steps that grows with the number of types, where the other orders cost only a few. Every call should take few steps whatever order the types empty in, so that large files with many types stay fast to edit.

Today the type index keeps, for each type id, the position of that type's first record in the type list. When the last type loses its resources first, nothing after it moves, so the existing test case "a type per resource", which empties types from the last one back (t = c.types - 1 - i % c.types), stays within kMaxTypeSteps. But once the first type's records go, every later type's first record shifts, so every index entry has to be rewritten. That is a walk of the whole list per call, the hundreds of steps the test comment warns about. I could also rebuild the index lazily, but that only moves the cost to the next lookup.

Instead I'll store a serial number for each type record, taken from a counter in ResLinks (typeSerial), and keep the serial numbers rising along the type list. Removing a type then leaves every other entry valid, and since the numbers still rise in list order they can probably still be searched by binary search. The invariant comment in the internal header has to say this. I also want a count, typeTwice, of records whose id already has a record before them. How it feeds into lookups still needs a look. In the test I add a firstTypeFirst flag and a case with a type per resource, emptied from the first type on. That case must stay within kMaxTypeSteps per call, which pins down the order the old code handled badly.